The fault tests of the marking window only cover the requests inside the marking loop: question parameters, the paper and its page images, the call-back and the submission. The other windows that talk to the server are not tried against a faulty server at all. These are the whole answer sheet, the marker statistics, the password change, the parameter fetch when the workstation opens, the buffer reset when it closes, and the login dialog. Each one should be driven through the same set of request faults. The tests should pin down what each one says, that a paper in hand keeps its marks, and that everything recovers once the fault is gone.

The existing fixture, FaultMatrix, is a parameterized test over Row values. Its Inject takes a Row, looks up the path through PathOf, and sets the fault there. It uses -1 times for the page images, 2 for a dropped connection and 1 otherwise, and "refused" swaps the base URL for a refusing one. The walks WalkPaper and the others live in the same class. That class ties the helpers to the Row parameter, so a plain TEST_F for requests outside that enum cannot use them.

I split the class. A non-parameterized FaultsTest holds SetUp with the short timeouts, Inject, Mend, the hand and submission checks, and the rest of the helpers. Inject now takes a path string. The image path "/GetImageFile" is recognised by name to get the endless fault count. The Row overload just forwards to it, so the matrix code keeps compiling unchanged. FaultMatrix then derives from FaultsTest and WithParamInterface<Row> and keeps only the walks. I prefer this to growing the Row enum, because these windows are not steps of the marking loop and do not fit its Expected table.

The whole-sheet window is a modal dialog opened inside exec(), so the trigger does not return until it closes. I add a CloseWhenOpens<D> helper: a 5 ms QTimer parented to the window scans the top-level widgets for a visible D, closes it, flags a shared bool and deletes itself. The test asserts the flag so a dialog that never opened is caught. The statistics window and the password dialog are children of the main window, so findChild reaches them directly. For the password I fill both new-password fields, click save and close.

The messages differ per window, so each request carries its own. The whole sheet says nothing. For the statistics I only check one prompt titled 提示信息, since the text is the error's own (marked "*"). The password change says 密码修改失败!!, except under "nodecl", which the server still serves, giving 密码修改成功!! and a changed context.Password. So I reset context.Password before each fault. Between faults I reset server state and clear prompts, and after each one the paper in hand must match what it was before. At the end the window has to be active again before F8, and the submission is stored once.

The second test reopens the workstation per fault. It clears ParamPermissionId as in a new run and writes a Config.InI naming the two-point question with AutoLoadPaper=0. It then validates the user and builds the window with /GetParam faulted. The window must show 获取题组参数失败!, stay visible and have no paper loaded. After mending, F5 loads without prompts and marking and submission work. Resetting the window with /ResetBufferByUser faulted must say 清除可以回评的缓冲记录失败!, except for "nodecl", which presumably parses fine.

The login test uses one dialog across all faults. Transport-level failures (500, 302, delay, refused, drop) give the unreachable message. Answers that cannot be read (empty, malformed, nodecl, wrong-encoding) give the unreadable one. Both messages carry the typed address, and for "refused" that address is taken from the refusing base URL after its scheme. The user is not logged in and the dialog stays open. A final clean try logs in silently. The fault list excludes the image-only faults. I need to check that ValidateUser, the UI member names and the server's Address exist as I use them.